The console publishes the filter's policy values from its own hand-written list, in its own order. It uses a literal "16383" as the content default when storing period choices. The filter reads the same values by the shared policy contract, so any difference in the set, the order or a default can leave the two programs out of step. Publishing should follow the contract exactly: each value it lists, in its order, with its defaults. The block-page fallback must still apply, and the data-changed announcement must come strictly last, so the filter never sees the announcement before the values.

Today PublishValues does everything by hand. It calls GetDatabasePath for indices 0 to 3 and writes each result to its path key without checking the return. It then runs ReadAndWriteBack through a `number` lambda for each numeric value. It reads back the days text. It reads the redirected site and replaces it with DefaultBlockPage when it is shorter than kMinRedirectLength. Last, it writes "1" to kKeyDataChanged. StoreChoices reads the content key with a hard-coded "16383" fallback. None of this comes from the contract the filter uses. The settings side is also moving the policy keys onto dbread's identifiers and dropping them from the console's own key table, so this file is the last place where the console decides the policy set for itself.

I'll drive publication from dbread::kPolicyValues. Each entry's publication kind says what to do with it. kNotPublished is skipped. kDatabasePath writes the path for that key. kWithDefault goes through ReadAndWriteBack. kBlockPage keeps the existing minimum-length fallback. kAnnouncement writes dbread::kFlagSet. Walking the contract in its own order gives the ordering guarantee for free, provided the contract lists the announcement last. That is worth checking there, because the returned status now comes from that write.

I considered keeping the explicit calls and only swapping in contract constants, but that still hard-codes which values exist. A value added to the contract would then never be published. The loop can't drift that way.

The read-back texts go into a map keyed by key id. The FilterPolicy fields are filled from that map afterwards, so each value is read and written exactly once. The rest of the function then becomes a set of lookups. Paths need a small mapping from key id to GetDatabasePath's numbering, which is 0 for normal, 1 for leisure, 2 for none-not and 3 for none-yes, and -1 otherwise. A path is now written only when GetDatabasePath succeeds. That is a behaviour change: a failed lookup leaves the stored value alone instead of writing whatever text it produced. I need to check what GetDatabasePath does with -1. It should fail rather than index out of range.

One edge needs care. The map lookup uses operator[], so a key the function reads but the contract doesn't mark as kWithDefault or kBlockPage silently yields an empty text. For numbers that is probably DecimalValue of "", so the field comes out as zero. That only stays correct while the contract's kinds match the fields this function fills. A test should catch any mismatch. In StoreChoices I'll take the default from SettingKey(contentKey).defaultText, so it follows the contract too. This assumes SettingKey resolves policy keys through the contract now that they are gone from kKeyTable, which is worth confirming.

Tests should pin several things:
- After PublishValues, every published contract value exists in the policy section, and missing values carry their contract defaults.
- The announcement is written after all the others, and the function returns 1 only when that write returns 1.
- A short redirected site is replaced by the default block page, both in the store and in p.redirectPage.
- A failing database path lookup writes nothing for that key.
- StoreChoices with no stored content value uses the contract's default.